The headless test host can already make class registration, window creation, memory DCs and bitmaps fail. It has no way to make opening a font fail. Because of that, tests cannot check how the program behaves when no font face is found. I want a one-shot font failure that tests can trigger, so that path gets covered.

Right now emu_backend_open_face in the headless host always succeeds when a test face has been installed. Without a test face it defers to emu_open_system_face, which may or may not find something. Either way a test cannot force the failure branch on purpose. The class registration and window creation faults work as booleans on the Headless struct that a setter arms. I'll follow that pattern with a fail_font flag and a headless_fail_font setter. In open_face I'll consume the flag with std::exchange, so only the next open fails and later opens behave normally again, matching "the next" in the header comment. The check goes before the test_face lookup, so the failure happens whether or not a test face is installed. It sets *error to a fixed headless message and returns false, which looks like no face being found.

The header declaration and comment need updating to list font creation among the faults. A test should arm the fault and then check that the caller's font-failure handling runs. It should also check that the open after that one succeeds.